Rendering a display area in the look that shades each pixel by how centred it sits between opposite edges of the lit display uses far too much memory on large pictures. Before any drawing starts, it builds a per-pixel lamp map plus four full-size integer tables of ray lengths, about seventeen extra bytes for every pixel of the picture. That peak can push big renders out of memory or slow them down. The wanted outcome is that this look keeps only a small working set per band, with output identical to today's at any thread count.

Today, when `look == 2`, `renderDisplayArea` calls `lampRays` up front. That function fills a `uint8_t` lamp flag for every pixel: display, text or glow colour. It then fills four `int32_t` vectors of w·h entries, `up`, `left`, `down` and `right`, using running recurrences. A ray is 1 when the neighbour in that direction is outside the image or not a lamp pixel. Otherwise it is the neighbour's own ray plus one. The band callback then indexes these vectors by pixel to get `q0` and `q1`. All of that memory exists at once for the whole picture, even though each band only ever looks at its own columns.

The recurrence amounts to something simpler. A ray is one more than the number of consecutive lamp pixels next to the pixel in that direction. If I know the vertical run of lamp pixels through a pixel, from `top` to `bottom`, then up is `y - top + 1` and down is `bottom - y + 1`. Left and right come the same way from the horizontal run. Nothing needs storing beyond the run currently in use. I can scan outward from the pixel when it is first asked for, and reuse the run while later pixels fall inside it.

So I replace the tables with a small per-band object. It holds one `top`/`bottom` pair for each column of the band, and one `left`/`right` run for the current row. The band callback creates it from `first` and `std::min(last, w)`, matching how `parity` is sliced, and asks for each pixel's four rays. A column's run is recomputed only when `y` passes its `bottom`. The row run is recomputed when the row changes or `x` passes `right_`. Lamp tests read the template directly with `pixelWordAt`, so the lamp byte map goes away as well. I considered keeping full tables in narrower types, or building per-band tables. Those still cost memory proportional to the band's area. Run tracking costs memory proportional to its width. Each band has its own object and only reads `tpl`, so threads share no state.

The reuse depends on the order in which pixels are asked for: row by row, left to right, with `y` rising in every column. I need to confirm `walkRimBand` visits pixels that way. It also depends on the pixel that started a run being a lamp pixel itself. If a non-lamp pixel opened a run, a later pixel inside it would take the longer run and get a wrong up or left ray. Since this look probably only colours display pixels, that should hold, but it needs a check in `walkRimBand`. The initial `bottom_` of 0 and `row_` of 0 force a scan on the first request, because rows and columns start at 1. The scans stop at 1 and at `h_`/`w_`, just as the old recurrences stopped at the image edge. A horizontal run may reach past the band's columns. That is fine: it only reads the template, and the old code used whole rows too.

The cost is some repeated scanning where one long horizontal run crosses several bands. Each band rescans the whole run, which is bounded by the run length per row. The old code's whole-picture passes and allocations are gone, so overall this should not be slower.

A test should render `look == 2` on templates with display regions of varied shapes. They should include runs touching all four image edges, text and glow pixels inside a display, and single-pixel-wide strips. It should run at several thread counts, so band boundaries land in different places, and assert that the output matches the previous table-based results pixel for pixel.